When a run loop on a manual clock runs for a period, a task posted by another task may not run until the clock has moved on. It may even not run at all. Tests that drive time by hand then see work at the wrong instant. Chains of posted work should finish at the instant they start, before time advances.

With a manual clock, runFor calls runTasks once before any timers fire. It calls it once after each due timer, and once after advancing to the target. runTasks runs only the batch that was queued when it began. So anything those tasks post waits for the next call. A timer callback that posts a task, which posts another, leaves the tail of that chain for after advanceTo. It then runs with a later nowNanos, and any part still queued after the final call is left unrun. The fix is to keep calling runTasks, which reports whether its batch was non-empty, until the queue is empty, at each of those points. I'll put that in a small drain helper. A task that reposts itself forever would then hang, so I cap the rounds at 10000.

The test schedules a 0.1s timer that posts the start of a four-deep chain, then calls runFor(0.5). It checks that all four steps ran and that each saw 100'000'000 nanoseconds.